Mail that is not valid UTF-8 and names no charset, including raw 8-bit header text, is read as Latin-1 today. The same goes for mail labelled Latin-1. In practice such mail is written in Windows-1252, so bytes 128–159 come out as invisible C1 control characters. Curly quotes, dashes, the euro sign and similar characters vanish or turn into blanks. "It=92s" in an encoded word, for instance, does not show the apostrophe. Such text should read as Windows-1252, the way browsers take it, so names, subjects and bodies show what the sender meant.

Right now `asUtf8` takes header text that fails `HeaderBlock::isValidUtf8` and re-encodes it from Latin-1 before KMime sees it. `decodeUndeclared` tries UTF-8 through the MIB 106 codec and falls back to `QString::fromLatin1`, using the pointer-and-size overload so a NUL does not stop it. `withoutControls` blanks C0 controls and DEL but leaves U+0080–U+009F alone. The result is that a 0x92 byte becomes U+0092, an invisible control, where the sender meant a right single quote. The HTML side already knows better: it keeps a Windows-1252 table for numeric references 128–159, as browsers read them.

The cause is simply the fallback charset. Windows-1252 is Latin-1 with printable characters placed where Latin-1 has C1 controls. So I can keep `fromLatin1` and then remap the C1 range. I don't want to fetch a cp1252 QTextCodec, because its availability and its handling of the five undefined bytes are less predictable than a fixed table. I'm moving the 32-entry table out of the HTML code into `HeaderBlock::windows1252`, which returns 0 where the code page has no character. That way one table serves both places, and the HTML reference path calls it. `readC1AsWindows1252` does the in-place remap. It first checks with `none_of`, so text with no C1 characters is never written to and a shared QString is not detached. It also reports whether it found any C1 characters, which callers can use for logging. `decodeWindows1252` pairs `fromLatin1` with this remap for byte input.

`withoutControls` handles decoded values that never pass through my fallback, such as an encoded word labelled ISO-8859-1. Those arrive as C1 characters from KMime, so I remap them first. The undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as C1 after the remap. `withoutControls` should then blank them just like C0 controls, since a stray control in a name is never wanted. `readC1AsWindows1252` must leave those five untouched, because it only replaces where the table is nonzero.

The body side needs the same treatment. `decodeCharset` in the body code gets the remap whenever the codec's MIB is 4 (Latin-1), and logs only when C1 characters were found. `MessageBody::sourceText` uses `decodeWindows1252` for undeclared lines. I'll update the log messages and the header comments to say Windows-1252 instead of Latin-1, and note why the encoded-word case exists.

Tests should cover several cases:
- A raw 0x92 or 0x80 in a header decodes to ’ or €.
- Invalid UTF-8 with no charset decodes the same way.
- An encoded word labelled ISO-8859-1 with =92 yields ’.
- The five undefined bytes become blanks.
- Valid UTF-8 text is left as it was.
- A NUL inside undeclared bytes does not truncate the result.
- HTML references like &#150; still give an en dash.